The logon dialog gives no hint about how the connection to the directory will be protected. Before typing a password, users should see whether credentials go over LDAPS, StartTLS or an unencrypted connection, as set in the configuration, so they can decide whether to proceed.

Today main reads the connection limits, builds the timeouts, creates a DialogCredentialsPrompt and then runs the logon loop on a worker thread. Nothing tells the dialog which transport security the configuration asks for. There is already a SecurityText helper, but it takes a live ldapx::Connection and checks connection.encrypted(). Before logon no connection exists, so that helper cannot be reused. I'll add a sibling, LogonSecurityText, that works only from the configured ldapx::Security value. It returns message 62214 for Security::None and otherwise message 62213, filled in with "LDAPS" or "StartTLS". The value comes from TlsOf(a.configuration).security, so it matches what the logon will actually attempt.

I set the text once, through prompt.dialog().SetSecurityText, before RunInWorker starts. This happens on the GUI thread, and the configuration does not change between retries, so setting it once is enough. The dialog needs that setter, probably with a label to hold the text, and the two new message numbers need entries in the message catalog. A test should check that each of the three Security values maps to the right message and protocol name.